When a bound field gets a value that the record set refuses, for example because a check on the field throws, the editor quietly goes back to the old value. The typed text disappears with no explanation. The person should be told why the value was refused, near the field, and the refusal should be logged and visible to other code.

Today FieldBinder::writeValue wraps m_set.setValue in a try. On a DbError it clears m_writing, calls show(*binding) so the editor displays the set's own value again, and returns. The error itself is thrown away, so the user sees the text snap back and never learns the reason. DbError carries message(), which is readable text; it now comes from its ShownFailure base. I want to keep the revert exactly as it is and add three things. First, an info line in the editing log category. Second, a tooltip placed just under the editor, using mapToGlobal at its bottom-left, that shows the message. Third, a refused(editor, field, message) signal, so a form can react in its own way and a test can observe the refusal without relying on tooltips.

The revert has to happen before the tooltip and the signal, so that any listener already sees the restored value. This needs the LogCategories and QToolTip includes, plus the signal declared in the header. A test should bind a QLineEdit, make fieldChanged cancel and throw a DbError, then type a character. It should check that refused fires once with the field name and the message, and that the editor again shows the old text.